When the study runs on a scale other than whole-knot wind speeds, such as earthquake magnitudes, the default floor for the error model seems to come out a whole unit below the smallest observed value. The floor should be the smallest observed value itself, and the prior scale the mean excess over it.

The existing check in SelectionSharesFollowTheClosedForm only uses hurricane landfalls. There the smallest value is 65 kt, so the floor is 65 and prior_scale is 1430 / 60. Because 65 is already a whole number, that case cannot tell "smallest value" apart from a rule that probably rounds down. On a magnitude scale the gap shows up: a floor one unit too low makes every excess too large by that amount, and it inflates prior_scale. I still need to find where the floor is derived when posterior_settings leaves it unset, and make it the plain minimum of the observed values, with no integer adjustment.

The test should use fractional magnitudes 5.6, 6.2 and 7.1 with threshold 6. It should check that the floor is exactly 5.6, even though that sits below the threshold, so the threshold is not used as the floor. It should also check that prior_scale is (0.6 + 1.5) / 3. The smallest event contributes zero excess but still counts in the mean over all three. The existing 65 kt expectations must still hold.